The CD audio emulation only plays tracks that are kept as files when they are in an uncompressed form. Many people keep ripped CD tracks as FLAC, Ogg Vorbis or MP3 instead. Such files in the directory named by KESTREL_CD_TRACKS should count as tracks, whatever the case of their names and however their track numbers are padded. They should report their lengths, play, and run on into the following track like any other track. A mono, lower-rate MP3 should sound at the right pitch and speed. Until this works, compressed rips have to be converted before use.

CDAudio already takes tracks from a directory given in KESTREL_CD_TRACKS, as the TracksKeptAsFiles test shows. I expect the track discovery only matches the uncompressed extensions, and the player only opens those formats. The decoder layer is gaining compressed support. MPEG audio (MP3 and MP2) goes through OpenSoundDecoder, so sampled sound can use it too. FLAC and Ogg Vorbis go through OpenSndfileDecoder and are meant for CD tracks only: the sampled-sound Open must keep rejecting them. So CDAudio has to pick the decoder by file type instead of reusing the sampled-sound path. Its filename matching has to accept .flac, .ogg and .mp3 case-insensitively, with unpadded or zero-padded numbers.

The track-length query and playback both probably need to go through that same per-type opener, so that GetTrackLength and PlayTrack agree. The MP3 fixture is mono at 22050 Hz, while FLAC and Ogg are stereo at 44100. The CD path therefore has to resample and up-mix to the mixer rate, or track 3 would play at the wrong pitch and length. I still need to check whether CD playback already converts, or assumed one fixed format.

The test mixes three formats with different names (track1.flac, TRACK02.OGG, track03.mp3) and checks that the track count is 3. Each length divided by 100 must come to 5, since the fixtures are about half a second and encoders pad a little. After PlayTrack(2), a short wait must report track 2 as current, and by 3.1 seconds the status must be stopped. That means playback continued through track 3 and then ended. From the capture, the audible span after the first loud sample should be about one second, within 10%. The tone must measure 1000 Hz within 10 Hz, which catches a missing rate conversion on the MP3. The test reads its fixtures from the source tree through KESTREL_SOURCE_DIR, and clears the environment variable before asserting so a failure does not leak into other tests.